In the settlement statistics detail view, each line shows only the bill it pays. It does not show which settlement it belongs to. A bill paid in two settlements therefore appears twice with nothing to tell the two lines apart. Each line should show its settlement number, as the first visible column, captioned 结算单号.

Today statDetail selects the joined settlement rows `s` with their tBalanceDetail lines `d` and partner `p`. It returns balanceDetailCode, providerCode, providerName and the money columns, but not the settlement's own code. In the purchase case, JH-1 settled by both JJ-1 and JJ-2 produces two rows that share the same balanceDetailCode and look like duplicates. The settlement code is already available as s.billCode, the join key to d.balanceCode, so I select it as balanceCode at the front of the column list. I take it from s rather than d, because with the left join d's columns could be null where s still has the code.

Other places have to agree. The balanceDetail field-definition query used for tFieldShow needs balanceCode too. The caption 结算单号 has to be seeded for databases that already exist. That probably happens through the schema's field-show defaults, which I still need to check. The tests should pin three things: the settlement-code:detail-code pairs JJ-1:JH-1, JJ-2:JH-1 and JJ-2:JH-2, the caption of the balanceCode column, and balanceCode being the first visible field. They should also check that a reopened database with that tFieldShow row deleted gets it restored.